The device lists in the past-data and device-settings dialogs are hard to use from the keyboard or with a screen reader. A screen reader has no name to say for the list. Tab can get caught inside the table instead of moving on through the dialog. The form labels have no access letter. Keyboard and screen-reader users should be able to work every dialog, and the existing GUI tests should still check what these lists show.

Today CSetMc fills a plain QTableWidget cell by cell in showDevices, and it reads the selection back through selectedRanges. CCngData has its own fillDevices doing much the same for its table. Neither table has an accessible name. The form labels in CSetMc are bare strings with no mnemonic. Both dialogs now hold the shared DeviceList view instead, built on app_.registry, so the registry-to-rows code and the selection lookup live in one place. CCngData drops fillDevices, and CSetMc's showDevices comes down to refresh plus choose(positionOf(selectId)). I still need to check how positionOf behaves when selectId is -1 for an empty registry: choose should then clear the selection. Because the selection signals now come from the selection model, the QSignalBlocker has to block the selection model and not the view.

The tests must follow the type. In this past-data test, findChild looks for DeviceList under "id1007", rows come from model()->rowCount(), and cells are read through text(row, col). The test still expects one row of "12", "山田", "5". The CSetMc listing helper changes the same way. A new dialog-wide access test should pin down that every input has a spoken name, that labels reach their inputs, and that Tab does not get caught in lists.